The "_A" kana check reads the point where its second stroke meets the first whenever the second stroke is present. When the second stroke is drawn clear of the first, there is no such point, yet the check reads one anyway. It should give a clean, predictable result for that drawing, and a regression test should hold it there.

The "_A" check treats the junction point as available as soon as the second stroke exists. A second stroke drawn clear of the first leaves no junction, so whatever the check reads then is probably stale or meaningless, and the outcome depends on it. I want the check to ask whether the junction actually exists before using it, not just whether the second stroke is there. Stroke presence is the condition it leans on now, and it is exactly what fails here. The "@RA" cases in another file do not show the same concern: the outline is read by code alone, and a candidate with no outline is refused for a code whose hook is measured on it.

The test needs a figure where the strokes really do not touch. I use a polyline from (15,15) to (85,15) to (60,45), with a vertical line at x 45 from y 30 to 92. That line stays below the top segment and left of the slanted one. The trial runs under kKana and must come out 0. That pins the missing-junction path to a fixed result, next to the existing "_I" near-miss case.